Zip64 archives with bytes in front of them, such as a stub or header prepended to the archive, are rejected as damaged with "its zip64 end record is not where its locator says". Plain zip archives with such leading bytes already mount, because the reader finds their directory past the prefix. Zip64 ones should mount the same way whenever their records agree on how many leading bytes there are. Archives whose records truly do not match should still be called damaged, so that real damage is not hidden.

Today ReadDirectory takes the zip64 locator's offset at face value. If the bytes at that offset are not a "PK\x06\x06" record, or the offset is out of range before the locator, it stops at once. Further on, a directory that sits nPrefix bytes later than the records say is accepted only when the archive is not zip64. That check is limited to cases with entries and a "PK\x01\x02" mark at the shifted place. So a zip64 archive with a prefix fails at the first step and would be shut out at the second as well. The cause is plain: every offset the archive stores, the locator's included, counts from the archive's own start, not from the start of the file.

I can find the prefix from the layout itself, the way an archive reader does. The zip64 end record normally sits directly before its locator. If nothing is at the locator's offset, I try nEndAt - kZip64Locator - kZip64EndRecord instead, clamping with std::min so it cannot wrap. If a record is there and that place is past where the locator points, the difference is the zip64 prefix, and I read from there. A small isRecord lambda holds the range and signature test so both places are checked the same way. I only fall back when the stated offset fails, so archives that are correct today read exactly as before.

For the directory, I could simply drop the !zip64 condition. But that would let two unrelated signals each excuse an offset mismatch. Instead, for zip64 I require nPrefix to equal the prefix found from the zip64 record. Both must tell the same story before the directory is shifted. Non-zip64 behaviour stays as it was. One edge case remains: a zip64 end record that carries an extensible data sector is longer than kZip64EndRecord, so it will not be found right before the locator. That case still reports damage, which I accept. A locator that points after the fallback spot is also still refused.

Tests should build a zip64 archive by hand and prepend some bytes. They should then check that its entries read back correctly. A zip64 archive whose directory offset is off by a different amount than its zip64 record should still be named damaged. A plain archive with a prefix should keep mounting as before.